Windows in the notes app open in inconsistent places. Some land on the primary screen's full area, and some ignore the taskbar. Others centre correctly on the monitor under the mouse. On multi-monitor setups a dialog can appear far from where the user just clicked. Every window should open centred on the work area of the monitor the mouse is on.

In this file, TfrmFindMemos::FormCreate centres itself by hand. It reads the cursor with GetCursorPos, asks MonitorFromPoint for that monitor with a primary fallback, and centres on its rcWork. That part is right. The same block is copied in TfrmBasket::CentreOnScreen, and in RestorePlace with a fixed 300 by 200 size and a cascade offset. Other windows get it wrong: the new-memo path and the configure dialog use SM_CXSCREEN/SM_CYSCREEN, which is the primary screen's full size. InputQuery uses SPI_GETWORKAREA and places the form a third of the way down. I want one shared helper in a framework header, CentreOnMouseMonitor taking the form, with the find dialog simply calling it.

I'm choosing a free function over a method on a base form because InputQuery works on a form pointer from outside the class. The helper has to run after the width and height are final. Here that means after SetClientSize. InputQuery's form will sit centred rather than a third of the way down, and that change is intended.

A test should pin down that the form centres inside the cursor's monitor's work area on a non-primary monitor with a negative origin. It should also check that a point off every monitor falls back to the primary.